LazyType calls the PyType_Spec it is built from `spec`, in its constructor parameter, its member and its comment. Elsewhere the class speaks of what the type is made from, and the short name reads poorly. The wording should be consistent so the class is easier to read, and behaviour must stay exactly the same.

LazyType keeps a reference to a PyType_Spec in `spec_` and builds a heap type from it on the first call to get(). The value is stored in the `made_` atomic, loaded with acquire ordering, and when callers race every one gets the stored type. I want the reference to be named `description` as the constructor parameter and `description_` as the member. The class comment should name it `description` too, and the header's opening comment should say "PyType_Spec" outright. This is only a rename. The type stays PyType_Spec&, the constructor stays explicit, constexpr and noexcept, and copying stays deleted.

The only other place that uses the member is LazyType::get(), where `&spec_` is passed to PyType_FromSpec, so that becomes `&description_`. Other uses of `spec_` probably don't exist, because it is private, but I'll grep to be sure. No new test is needed beyond the build and the existing tests that already create types through get().